In the topic window, the questions tool bar shows captions beside its pictures only while all four commands fit at full length, and otherwise it drops to pictures alone. With the Russian interface, the captions at the window's first size (716 pixels wide, in the maximised main window) are too long. The tool bar then loses its captions even though they would fit without the key in brackets, such as "(F2)". The captions should shorten first and disappear only when even the short forms don't fit. The hints should always keep the full text with the key.

Today TTopicF::FitToolBar sets the questions tool bar to Qt::ToolButtonTextBesideIcon. If the bar's sizeHint width is greater than the window's width, it switches to Qt::ToolButtonIconOnly. There are only two states. The English captions fit at the first size of 716, but the Russian ones, which end in the key such as "(F2)", do not, so Russian users see bare pictures in a window that has room for shorter captions.

I want a middle step. For the four commands NewQueA, PrevA, NextA and DelQueA, I first set both the tool tip and the icon text to the full text, so the hint always carries the key. If the full captions don't fit, I cut each icon text at its last " (" and measure again. Only if that still doesn't fit do I fall back to icons only. Using iconText is better than rewriting the action's text, because the text stays the source for menus and for the next resize, and the shortening is reversible when the window grows.

There is a catch in measuring twice. The tool bar's sizeHint may be stale after the style or icon text changes, so I invalidate its layout before each check. That means including QLayout. An action with no " (" in its text keeps its full caption. If the key is at index 0, it is also left alone.

The test should create a topic in each language in the maximised main window and check the NewQueA button. In English at 716 it should show "New question (F2)" beside the icon. In Russian at 716 it should show "Новый вопрос", and at 1000 the full caption with (F2). At 400 wide it should be icons only in both languages. In every case the bar's hint must be no wider than the window, and the tool tip must equal LangTableText(43 + language).